When a barcode is loaded, switching its type to EAN-13 marks the data valid without checking it, on the expectation that the data's own assignment checks it later. If that assignment never comes, letters like "ABC" can be encoded as EAN-13. Building the pattern should refuse such data.

While the model is loading, SetBarCodeType(bcEAN_13) leaves Valid() true without looking at the data. That is deliberate: during a load the properties arrive in any order, and the data's assignment normally does the checking. I don't want the type change to validate during loading, because it would reject data that is about to be replaced.

The gap is a load that ends with stale data, here "ABC", and no data assignment after it. I still need to check whether BuildPattern currently trusts the unchecked flag. The safe fix is to make building the pattern revalidate the data against the type and not rely on the flag alone. On failure it should throw the usual EAN-13 message and set Valid() to false. It should leave Data() as it is, so nothing is silently rewritten or truncated.

The test extends the existing loading test. It calls SetLoading(false), then BuildPattern(96), and pins three things: the exact error text "EAN-13 barcodes must be 12 digits (13 with check digit)", Valid() false, and Data() still "ABC".